The `info` command's report on a station file is hard to read and sometimes wrong. A southern UTM zone comes out as a bare signed number such as -19. The extent lines are labelled with column titles rather than saying what the coordinates are. The displacement range always says "file units", even for GNSS velocity files, which are read into metres per year. `info` on a saved document also describes the format and coordinates differently from `info` on a station file. Both reports should use the same plain wording, and the input help should describe each station format's columns.

Today `runInfo` builds its report with two helpers that live only in this file: `formatInWords` and `coordinatesInWords`. The document variant of `info` does not use them. It prints the format number, the raw coordinates string (or "none"), and the UTM zone through `std::to_string`. So one command describes the same document in two vocabularies. Rather than copy the helpers into the document path, I move both behind declarations in the shared cli header, next to a new `zoneInWords`. The header comment gives "19 south" as its example. The station path and the document path then call the same functions. Where the definitions end up still needs a look, probably the shared cli source.

The zone line is where the signed number leaks out. For UTM input it formats `read->newUtmZone` with `%i`. For LL input it derives a signed zone from `avUtmZoneOfStations`, negating `zoneLong` when `zoneLat < 10`. It then appends "(centre of the stations)". I keep that sign rule exactly and pass the result to `zoneInWords`, so both branches read alike. I also reword the LL suffix to say it is the zone of the centre of the stations. Plain coordinates still report "none (plain coordinates)".

The extent lines currently take `StationFormats::columnTitle(2 + axis, coordinates)` behind "Extent ". That reuses a table meant for column headings. I considered keeping it, but the heading text is not what a reader wants here. Instead I add a small local `axisInWords`. Axis 2 is always "Heights". Axes 0 and 1 read "Longitudes"/"Latitudes" for LL, "Eastings"/"Northings" for UTM, and "X1 positions"/"X2 positions" for anything else. The range text itself, and "none" when no station has that axis, stay as they are.

The units label depends on `layout`. Velocity layouts are converted to metres per year on reading, so only `StationLayout::Ostrel` keeps "file units" and every other layout says "m/yr". The median computation and the `%.4g` formatting stay as they are.

The help text changes too. The fixed `kInputOptionsHelp` string becomes `inputOptionsHelp()`. That function lists each `StationFormats` entry's keyword, dimension and columns, generated from the table so it cannot drift from the formats. Every caller must switch: here, and `convert`, which prints the same help.

Tests should pin several things:
- A UTM file with a negative zone shows the worded southern zone.
- An LL file reports the centre zone with the new suffix.
- A psvelo or csv input labels its displacement range "m/yr", while an Ostrel file keeps "file units".
- The extent labels match each coordinates format, including plain coordinates.
- Document `info` shows the same format and coordinates wording as station-file `info`.
- `--help` lists one line per station format.